Folders left under temporary names by an interrupted backup are not always cleaned up. Each one is kept while the process id in its name seems to be running, and on Windows also when that process can't be opened or the name doesn't match the expected form. A reused process id can therefore keep such a folder forever. Every temporary-named folder in the destination should be removed on the next run. Files with such names are the user's and must stay untouched.

Today the Windows is_leftover accepts a directory with the temporary prefix only when several checks pass. temporary_owner must yield a nonzero id, and the part after the first dash past the prefix must be all digits. Then OpenProcess must either fail with ERROR_INVALID_PARAMETER or return a process that has already exited. Any other failure, such as access denied for another user's process, keeps the folder. So does a live process that merely reuses the old id. The POSIX version has the same weakness through kill with ESRCH. All of this guards only against a second run filling the same destination at the same time. That case is already excluded because a run holds the destination's lock before it looks for leftovers, so I should confirm the lock is taken before this scan. With that in place, the process-id probe only adds wrong answers.

I'll reduce both platforms to the name check: a folder whose name starts with the prefix. Windows keeps the directory-attribute test, and on POSIX only folders are taken, as the comment says. Files with temporary names stay the user's, and FilesNamedLikeTemporariesAreKept should keep passing. Waiting copies left as files are handled by the journal instead. TemporariesOfARunningInstanceAreKept no longer describes wanted behaviour, so I'll replace it with a test showing that the journal removes exactly the listed temporary file and keeps a similarly named one. The this_process helper and its process.h include then go away.